The per-step vegetation loops are slow on large grids. The loop that adds each step's share to the daily mean temperature, and the daily count of vegetation-period days, both check ownership and domain membership through per-cell helper calls. The duration count also steps through every layer for each column, so it moves across grids instead of along rows. These loops run over every cell, every step or day, for each process. I want them to do the same work with less overhead. Decomposed runs must still match the one-process reference run, and cells outside the domain must still be written as missing.

In VegetationStep, each cell in a row's range is tested with OwnValidCell, which checks zoneGrid against nodata and then calls OwnsCell. The cell then gains share times temperature, where share is stepMinutes over 1440. CountVegetationDuration walks the columns and calls OwnsCell for each one. For every layer it reaches into durations, starts and stops through the full grids[at][r][c] chain, so the layer grids are visited column by column. Neither loop has a logic fault. The cost is repeated indirection and a cache-unfriendly order in the hottest per-cell code.

I want a small inline accessor on defaultini that returns the row of mpiRegionsGrid, or null when there is no owner grid, meaning every cell is ours. Both loops can then fetch the row pointers once per row and test ownership inline. In the duration count I put layers outside and columns inside, so each layer's start, stop and duration rows are read contiguously. Every (layer, cell) update is independent, so the order cannot change results. Cells that are owned but outside the domain still get nodata in every layer, and cells owned by another process are still skipped. I still need to confirm that OwnsCell reduces to exactly this owner-equals-mpiRank test over a row's range. Otherwise the inline test would quietly differ from it. I could keep calling OwnsCell, but that keeps the overhead I want to remove.

For the average I write the update as minutes times temperature over 1440, not a precomputed share. These two forms can round differently, so the result may change in its last bits. I still need to check which form the rest of the code and the reference comparison expect. A test should run the decomposed and one-process reference models over several steps and days and require identical averages and durations. It should include cells outside the domain and cells owned by other ranks, and it should also cover the case with no owner grid.